Reading a MIDI event's payload costs more than it should. Every payload, even a few bytes of SysEx or meta data, first asks a seekable stream how much data it still holds. On a stream that cannot report its size, a large claimed length grows the event in big zero-filled steps before any bytes have arrived. Small payloads, which are most of them, should be read directly without that size check. On any stream, the event should grow only by bytes actually read. Oversized lengths on seekable streams must still be refused, failing the stream, before anything large is allocated.

Right now `readData` starts by calling `bytesLeft(in)`. If that gives a value, it rejects a length the stream cannot hold: it seeks to the end and sets eofbit and failbit. Otherwise it resizes the event to `header + length` and reads the data in one call. When the stream cannot report its size, it reads in 64 KiB pieces, but each piece calls `resize(at + n)` before the read. So a truncated stream with a large claimed length leaves the event up to a whole piece larger than the bytes received, and it allocates that much even for a tiny tail. Asking for the remaining size probably means a tell and seek round trip. That is pointless for payloads of a few bytes, and most events are that small.

I'll change the order. After `resize(header)`, any length up to a small piece size, 4096 in the class as `kPiece`, goes through a new `readInPieces`. So does any length from a stream that cannot report its size. That helper reads into a stack buffer and appends with `insert` only after the full piece arrives, so a short read adds nothing for that piece. Only long payloads on a seekable stream consult `bytesLeft`. Those keep the single-block read and the same early refusal, which still happens before the big allocation. I keep the one-block path for long seekable data because the size check has already shown that the data exists. Reading it piecewise there would just add copies.

Edge cases to pin down in tests: length 0 returns true and leaves the event at its header. Length exactly `kPiece` takes the buffered path without a size query, and `kPiece + 1` on a seekable stream takes the checked path. An oversized length on a seekable stream fails with eofbit and failbit and the event stays at its header. A truncated unseekable stream returns false with the event holding only the header plus the pieces that completed. The header needs the constant and the new private declaration.